The eigen-analysis twin test only works when SIMD is built, and it names the portable and SSE2 kernel namespaces directly, calling each kernel by hand. The kernels are being reorganised: they move to a new namespace, the output kind becomes a scoped enum, and the row walks are written once per twin. The old test will no longer compile, and it would never cover a packed twin beyond SSE2. The test should check every available twin against the others, in every build, on the same inputs and padding bytes as before.

The twin test in this file is wrapped in #if ZYLCV_SIMD and pits zylcv::portable against zylcv::sse2. It calls products_16s, products_32f, eigen_vals_vecs and min_eigen_val from each namespace into separate copies of the buffers, then compares them with zt::same_bytes. That ties the test to two named twins and to function names that are going away. The kernel header now lives in zylcv::corner_eigen. It adds an enum class Output with ValsVecs and MinVal, and its row walks are templates over a twin's Rows struct: products over a gradient type, and eigen over an Output. The old calls will not build against it.

I want the test to say "all twins agree" and stop listing them. The project has zt::expect_twins_agree, which takes a callable given a zt::Twin, and ZT_ENTRY(t, name), which probably picks that twin's entry point. I plan to hand it a lambda that copies the prepared inputs, runs one kernel through ZT_ENTRY, and returns the bytes. The harness then does the comparing, probably against the portable result, for whatever twins the build has. With that in place the ZYLCV_SIMD guard can go. In a portable-only build the test still compiles and runs, although it probably only checks the one twin against itself. I could instead keep the guard and only rename the calls. That would still hard-code SSE2, and it is the shape this reorganisation is meant to remove.

The products kernels work in place on three planes, and the lambda must return one value. So I copy the three planes inside the lambda and append b and c to a. That way any difference in any plane, including the canary bytes around the rows, shows up in one comparison. I build the inputs once, outside the lambda, as a const array, so every twin starts from identical bytes. The 16-bit path becomes products<Zyl16s> and the float path becomes products<Zyl32f>. The eigen check works the same way. The sxx, sxy and syy planes are shared read-only inputs. Each twin gets two fresh canary destinations, one for eigen<Output::ValsVecs> with dstep and one for eigen<Output::MinVal> with dstep / 6 & ~3, and the two are concatenated. The existing edge cases stay: odd widths from 1 to 44, source offsets that break vector alignment, row steps with slack, special values among the block sums, and a scale of scale_of(3, 3) * 1e3f.

There are smaller cleanups in the same file. The local same() wrapper only forwards to zt::same_bits_or_nan, so MatchesReference can call that directly. I move the wrapper's NaN note into the reasoning behind using same_bits_or_nan rather than keep a comment for a one-line forwarder. The Fns specialisations and the call() signature fit on one line each, matching how the implementation now declares Source::sobel as a constexpr function pointer.

In EigenSize.Queries there is a spot check that q(100, 3, 5) gives 9600. It sits beside a loop that already compares each query with expected_buffer. I drop it and declare n directly from the canary value 12345 that the status checks rely on. I should check that the loop's ranges still cover a case like that one, so the size formula keeps an independent check.

What the test must pin down: the products of every twin are byte-identical in place, for both gradient types, including the unused tail and padding bytes. Both eigen outputs are byte-identical across twins, including canary bytes past each row. All of this holds over the 60 seeds. It also needs to build and run with SIMD off.